The "mmPrintBarCode" menu entry in the main window does nothing today. Choosing it should open the barcode label printing window with an empty list, so users can print labels without first opening a style list or a purchase receipt.

In main, the main window gets its menu handlers wired one by one. "mmPos" opens the POS register, and a loop covers the simple lookup tables. Nothing is attached to "mmPrintBarCode", so that menu item is inert. The label window, TfrmPrintBarCode, now exists and is already used from the style list and from the receipt editor. In those two places it is built from the data module and a parent, filled through setRows, and then shown with exec. From the menu there is no source of rows, so I skip setRows and just exec it empty. The user adds labels inside the window.

I register the handler the same way as the others: setMenuHandler with a lambda that captures data by reference and the window pointer from mainWindow.get(). I put it right after the POS block and not inside it, because that block is probably conditional. I need the tfrmprintbarcode.h include. A test should check that triggering "mmPrintBarCode" opens the label dialog modally with no rows.